The report code (listing words, writing the output file, the text box, error reports, display-format controls, the column formatters and the words-by-files table) takes the whole run session as its parameter and includes the run-session header. That ties reporting to the run layer even though it only touches the settings, the word table, the report state, the host window and the stop flag. I want the report functions to depend only on the state they actually read and write, so they can be built and tested without the rest of the run machinery. The output they produce must stay exactly the same.

Today every report entry point takes a Session. WriteRaw, FailFile, RunPass, PrepareFileOutput and SourceLines do, and so do the public WriteOutputFileLine, EmitReportLine, ListWords, OutputToTxb, ClearTextbox and ReportError. The display-control functions, the column helpers such as RankColumn and FreqColumn, and the table builders TableOptionsFromSettings, BuildWordsFilesTable and WriteCountArrayFile take it too. All of them include run/session.h. Their bodies reach into only a few members: s.settings, s.reports, s.words, s.host, and s.run.blnStop, which ListWords clears so that an old stop request cannot cut a new listing short. Nothing in the reports layer needs the rest of the run state, yet the full Session drags the run layer into every report file.

The fix is a narrower type, ReportSession, declared in reports/report_session.h. It has to offer exactly those members under the same names. Keeping the names lets the function bodies stay as they are: auto& r = s.reports, s.host.TxbClear(), s.words.lngNumWordsIncluded and the rest still read the same way. Only the signatures, the includes and the forward declaration in the sinks header change, from struct Session to struct ReportSession. I prefer this to passing the individual pieces (settings, reports, host, words) as separate parameters. Almost every function needs three or four of them, and internal calls such as ListWords into RunPass, or RelistIfReady into ListWords, would turn into long argument lists. One small aggregate keeps the call sites readable.

The open question is how callers that hold a Session get a ReportSession. It might be a base or member of Session, or a view built from references into it. I still need to look at the run layer and each caller of ListWords, RelistIfReady, UpdateDisplayOptionControls, WriteCountArrayFile and ReportError, and make the conversion there. Whatever shape it takes, a ReportSession must refer to the same live state and not a copy. Otherwise ListWords clearing blnStop, FailFile resetting intOutputFileNumber, or ReportError marking the box full would change a copy the run layer never sees. The run member with blnStop is the one piece of run state that leaks in, so the new type probably needs at least a narrow piece of the run state that holds blnStop.

The const-taking helpers (SourceLines, Entry, Percent, LogText, FilterModeText, SortFileLines, TableOptionsFromSettings, BuildWordsFilesTable) move to const ReportSession&, so their read-only contract stays as it is. While editing the includes I will also keep them sorted. Where util/program_texts.h sat ahead of util/paths.h, the order gets fixed.

A test should build a ReportSession alone, without a full run session, and drive ListWords. It should check that the text box gets the same lines as before and that an output file gets CR LF line ends. It should also check that blnStop is false after the call even if it was set before, and that a write error closes the file and clears the text box. A second check should confirm that the state changes seen through the run session's view after a listing are the same as those made through the report view.